In system-random mode, every draw through GetB and GetS increments the per-side counters fBC and fSC with a plain ++ on a signed 32-bit value. A long run takes more than 2^31 numbers per side, so the counter overflows, which is undefined behaviour. The counters should wrap like ordinary 32-bit counters instead.

When UseSystemRandom is set, GetB and GetS take a value from globalRandom() and bump fBC or fSC with ++. Both are int32_t fields. Once a side has drawn INT32_MAX values, the next increment is signed overflow, which is undefined, and the compiler may assume it never happens. The counters are only tallies that callers may reset, and they are probably not read back in any way that depends on their size. So widening them to 64 bits would change a public field's type for no real gain. Instead I want them to wrap.

I'll add a small helper in the anonymous namespace. It casts the counter to uint32_t, adds 1u, and casts back to int32_t. Unsigned arithmetic wraps by definition, and since C++20 the conversion back to int32_t is modular, so INT32_MAX becomes INT32_MIN. Both increment sites go through this helper. The header comment on the fields should note that they wrap. A test should set fBC to INT32_MAX and fSC to INT32_MAX - 1, then draw once from B and twice from S. Both counters should then equal INT32_MIN, and one more B draw should give INT32_MIN + 1.